The main window's source file does too much. Besides owning the game state, routing events and carrying out the handlers' requests, it also builds every widget: the title-bar icons, the 81 cells, the entry box, the hint panel, the difficulty frame, the progress bar, the command buttons and the time label. On top of that it builds the whole menu tree with its actions and shortcuts. That puts hundreds of lines and a long include list in one place and makes the file hard to read and change. The wanted outcome is a main window that keeps the same public accessors and behaviour, with the widget construction and the menu construction each held in its own unit.

At present FormMain's constructor calls createViews and createMenu. createViews builds every skinned button through the picture helper. It creates the CellLabelView cells in index order so that neighbouring borders merge, sets up the EntryBox, the Frame2 hint labels and the Frame1 group box with one radio button per Difficulty level, the progress bar bound to ProgressModel, the six command buttons and the time label. It registers them in an m_views hash, the cells in an m_cellViews array and the progress bar in m_progressBar. createMenu builds m_menuMain through two lambdas, makeAction and makeMenu, fills m_actions, and adds each action to the window as well so that shortcuts work while the menu is closed. It re-syncs checkable actions to the game's Checked state after they are triggered. It also removes the F1 help action from the window, because F1 is handled on key release.

None of this is wrong, but it is a large block of construction code living in a class whose real job is event routing. The other forms are already being slimmed in a similar way, with the duplicated board code moving into shared helpers. I'll give the main window the same treatment. The widgets go into FormMainViews, held by a unique_ptr and built from a reference to the window. The menu goes into FormMainMenu. The menu is a QMenu subclass, so it is created with new and parented to the window, and menu() can simply return it.

I prefer thin forwarders over exposing the two helpers. cellView, view, action and menu keep their signatures, so every module that asks formMain for a widget by design name stays unchanged. The header loses its inline bodies, the QHash and array includes and most forward declarations. eventFilter and showMainMenu now go through view() and menu() instead of the removed members.

The new units will need access to the slots they connect: the cmd*_Click and menuDo_* handlers, picTitle_MouseDown, L_MouseDown and the txtEnter handlers. Some of those are probably private or protected, so I'll have to check their access and either befriend the helpers or widen it. The time label still installs the window as its event filter. The views object therefore has to call installEventFilter on the FormMain it was given, or eventFilter stops seeing the press. Construction order also matters. The views must exist before the menu and before ModuleEntry::attach and ModuleNumericalTime::attach run, since those probably look widgets up through view(). The menu's actions must still be added to the window, and the help action must still be removed from it. The destructor order is worth a look too. m_views is a unique_ptr member while its widgets are QObject children of the window, so the helper must not delete its widgets itself, or they would be deleted twice.

The include list shrinks a lot. FormMainMenu.h, FormMainViews.h and Difficulty.h come in. The headers for the widget types, ModuleHint, ModuleClear, ModuleClipboard, ModuleSound, FormPrint and FormSelectPath go out, since only the construction code used them.

A test should pin down the observable contract. cellView(i) returns a widget for every index below kCells. view() finds each control name that was registered before, including "ProgressBarMake". action() finds every menu object name. Ctrl+B and the other shortcuts still trigger while the menu is closed, and F1 is not a window shortcut. A checkable difficulty action shows the game's Checked value after it is triggered. Pressing on the time label still reaches labelTime_MouseDown.